When an icon cannot be shrunk, stderr can show two separate messages: one from the child if launching convert fails, and a generic "cannot shrink" line that never names the tool. Users should see one clear message that says ImageMagick's convert could not shrink the file.

Right now `shrinkIcon` forks, and the child calls `execl` on /usr/bin/convert. If that fails, the child calls `std::perror` before `_exit(127)`. Calling stdio in a forked child is fragile, since `perror` is not async-signal-safe and shares buffered state with the parent. It also means a missing binary prints one line from the child and then a second line from `writeCarIcons`. When convert does run but exits non-zero, only the parent's "cannot shrink %s to %d pixels" line appears, and it does not say which tool failed. I want the child to do nothing except `_exit(127)`, and the parent message to name /usr/bin/convert (ImageMagick) alongside the file and size, so every failure path reports one consistent line.

The cost is losing the errno text that told a user convert is not installed. I accept that, because the new message names the exact path to check. I could decode exit status 127 in the parent to tell exec failure apart, but that is probably more than this needs. Other callers of `shrinkIcon` still need a look, to check they do not rely on the child's output. A test should make convert unavailable or failing and confirm that `writeCarIcons` returns false with exactly one stderr line naming convert, the rendered path and the size.